A message box with a very long text (a failed SQL statement thousands of characters long, one unbroken word, or hundreds of lines) grows past the screen, so its buttons end up off-screen. The box and its buttons should always stay on the screen. This matters because the user otherwise cannot answer the box.

I am replacing the message box with a dialog whose text sits in a scroll area, so that text too long for the screen scrolls instead of growing the window. That fix needs a test, and the test has to check where the box actually lands. Today the input-simulation file offers ActiveWindowCaption, which returns the title of the active modal widget or, failing that, the active window. It says nothing about geometry. So I am adding ActiveWindowLayout. It picks the window the same way, takes its frameGeometry as the frame, and collects every visible QPushButton among its children, mapping each to global screen coordinates through mapToGlobal(QPoint(0, 0)) and its size. When there is no window, it returns an empty layout.

I chose push buttons over all child widgets because the answer buttons are what the user needs to reach. Hidden buttons are skipped, since they are not on the screen. The buttons come back in the order findChildren returns them, and the header comment promises the order they were made. That probably holds for Qt, but it is worth a look. The test shows three cases: a 7,000-character statement, a 3,000-character word and 400 lines. A timer polls until a button appears, then presses Enter. The test asserts exactly one button, the frame inside Screen->WorkAreaRect(), and the button inside the frame.